The program's data only reports a change to the lists, the buttons, the history or the settings when whoever made the change remembers to announce it by hand. Edits made directly through a store's own calls go unheard, and so windows show stale content. Settings announcements also go out even when nothing actually changed. On top of that, the mail connection and its thread start with the program even if mail is never used, and reads still waiting at shutdown can hold up the exit. Changes should be heard reliably, once each, and only when something really changed.

Today the program's data is the only place that emits listsChanged, buttonsChanged and historyChanged. It does so in its own load routines and in RecordVisit, and everyone else has to call one of the noteColorsChanged, noteOptionsChanged, noteListsChanged, noteButtonsChanged or noteHistoryChanged methods after touching a store or TGlobals. Calls like ReplaceListPages, AddToCurrentList, removeNode, AssignButton or ResetButtonBar reach the stores directly, so a missed note call leaves windows out of date. The settings dialog also announces options and colours together whether or not either changed.

I want the stores to announce themselves. TListStore and TButtonStore get a changed signal and THistoryStore an edited signal, each raised once per change made through their calls. Those stores need that work too. The program's data then connects them in its constructor and passes them on. Lists and buttons map straight onto listsChanged and buttonsChanged. History edits go to a private historyEdited, which sets HistoryChanged, calls historyChangedNow so the delayed save runs, and emits historyChanged. Only history edits set that flag, which matches what is left to be saved automatically. Because the store now speaks for itself, the explicit emits in loadLists, finishListsLoad and loadButtons have to go, or every load would be heard twice. RecordVisit shrinks to forwarding the visit; the store's edited signal then fires only if it really recorded one, I expect. The note methods disappear, so nothing can keep relying on them.

For settings I considered per-field setters, but TGlobals has far too many fields for that. Instead a single changeSettings takes a function that edits TGlobals. It snapshots the options as Options::fileLines renders them together with the window rectangle, and the colours as the values reached through the member pointers in Colors::FileOrder. It compares both after the edit and emits optionsChanged or colorsChanged only for what differs, then settingsChanged once if either did. A no-op edit therefore emits nothing. The desktop palette case is different: the globals stay the same while what the system colours stand for moves. So systemColorsChanged still emits colorsChanged and settingsChanged unconditionally.

Callers move over. TSetConf1::OKBtn1Click wraps SetTextColors and SetOptions in one changeSettings call. The picture chosen by double-click goes through it as well, so it is heard at once. TMailAcct1 sets the From address through it, and also puts it back through it when saving fails, so a revert is announced too. The old trailing note call after a successful save goes away. Tests that set BoldText or ListBackColor and then called noteColorsChanged switch to the same form.

Separately, the MailSession is made in the constructor, which starts its thread for every run. I make mailSession() build it on first use from appDir_ and passwords_. That means the accessor is no longer const, and any caller holding a const ProgramData still needs a look. The destructor currently calls Worker::release, which lets held reads run against data that is going away and would hold up the exit. I want Worker::dropHeld to discard them instead, and Worker has to provide that.

Tests should pin down three things. A settings change that changes nothing emits neither colours nor settings. Each listed change (reading the list file, replacing pages, adding a page, removing a list, reading the button file, assigning and resetting buttons, recording a visit, importing history) raises exactly its own signal once. Only the history edits mark HistoryChanged. Reading the thread names from /proc/self/task can confirm that the mail thread is absent after construction and appears only once the mail session is used.